The GUI count notifier shows its message boxes and sounds its beep by calling Qt directly. Tests cannot catch or silence these, and they may pop up modal boxes mid-run. Messages and beeps from counting should go through the same overridable output route the rest of the app now uses.

Right now CGuiCountNotifier::ShowMessage calls QMessageBox::information with the active window, kAppTitle and the text run through EngineText. Beep calls QApplication::beep. Both are hard-wired, so a test that drives counting would open a modal box or make a sound, and it has no way to record what was said. The app already has OutputServices, with a message hook and a beep hook, and other dialogs are moving onto it. A test can swap the hooks for a scope with CScopedOutputServices. I'll send both calls through OutputServices() instead of adding a separate hook just for this notifier, so there is one seam to override.

The active window still goes in as the parent, and EngineText still cleans the bytes first, so messages in invalid UTF-8 keep their fallback handling. The title now probably comes from the default message handler, so the kAppTitle and QMessageBox includes can go. A test should install a capturing message hook and beep hook, trigger ShowMessage and Beep, and check that the text arrives unchanged and that the beep is counted.